Saving a workbook with one very large worksheet is slow and leaves most cores idle. Sheets are indexed one after another on the calling thread, and each worksheet's text is written whole by a single thread before it goes into the package. A single big sheet therefore gets no help from the other writer threads, however many there are. The save should spread this work across the writer threads, including within one large sheet. The file produced must stay exactly what it is today: same parts, same style and shared-string numbering, same worksheet XML.

Today `writePackage` calls `indexWorksheet(pkg, s)` for every non-chart sheet in turn on the calling thread, and that step both scans the sheet and adds its formats and strings to `pkg.styles` and `pkg.strings`. After that, `launchUpTo` starts `worksheetPartXml` futures up to `writerThreads()` sheets ahead. It stops once the texts under way would go past `kTextBytesAhead` (8 MB), unless a single sheet is larger on its own. The main loop then waits on each future and hands the finished string to `pkg.add`. With many small sheets this overlaps well. With one large sheet, one thread scans it and one thread writes all of its text, while the zip writer's other threads have nothing to deflate until that text is done.

I want to parallelise both stages. For the scan, I am splitting indexing into a read-only `scanWorksheet` that any thread can run, and an `addToTables` step that changes the shared tables. Scanner threads take sheet numbers from an atomic counter and mark each sheet scanned under a mutex, signalling a condition variable. The main thread waits for sheet 0, 1, 2 and so on in order and calls `addToTables` for each as it becomes ready. Keeping the table updates on one thread and in workbook order means style indices and shared-string numbers come out the same as with the serial loop. That is why I am not letting each scanner add to the tables itself under a lock.

Exceptions thrown inside a scanner are caught and only the first is kept. The scanner still marks its sheet scanned, so the main thread never waits forever. When the main thread sees the error, it stops and clears the jthreads, which joins them, then rethrows. If there is only one writer thread, no extra threads start. The main thread notices sheet i is not scanned and runs the scanner loop itself, which scans every remaining sheet before the wait returns.

For the text, I am removing the futures and the byte budget. Instead the sink gets a list of piece writers through a new `addPieces`. The pieces are the head, runs of rows limited by a from/to range added to `forEachRow`, and the tail. The sink can run them on its own threads, next to deflating, and possibly after `writePackage` has moved on to later sheets. That changes the lifetime rules. The pieces read the package's tables and the sheet's index, so the `Package` becomes a `shared_ptr`. Each piece gets an aliasing `shared_ptr` into a shared vector of indexes. The sheet itself must also stay unchanged until the package is complete. The earlier `wb.sheetAt(0).value(1, 1)` call already brings values up to date, and the caller probably has to hold off edits until the sink finishes; I still need to check that part.

The base `PartSink::addPieces` runs the pieces in order, concatenates them into a string reserved to `bytes`, and calls `add`. So in-memory sinks like `PartList` behave as before, and only the zip sink needs a real implementation. `StyleTable::key` becomes public, probably so the scan can compute format keys without touching the table, and `SharedStringTable::plain` takes a reference count so the batched adds keep the counts right. Chart sheets are unchanged: `chartsheetXml` still goes through `pkg.add`.

Tests should check that a workbook saved with one writer thread and with several gives byte-identical parts, including sheets large enough to be split into pieces. They should also check that joining the pieces gives exactly what `worksheetPartXml` returns, with the row-range boundaries neither dropping nor repeating a row. Another test should make a scan throw and confirm the error reaches the caller with no hang. Finally, shared-string and style numbering across several sheets should match the serial order.